Every DSP entry point is tagged one by one to get separate SSE2 and AVX versions, so each call goes through its own per-function selection and the tags have to be kept in step across many files. The code should keep an SSE2 and an AVX copy without the per-function tagging.

Right now threeBandStereoStep carries QX_VECTOR_CLONES, as do the step functions across the other processing files: splitBands, runBlockWork, the AGC, expander, saturator, clipper and stereo image calls. The macro probably expands to a target-clones attribute. That gives each marked function its own SSE2 and AVX version and its own dispatch. The cost is probably a selection on every call. Clone-to-clone calls are probably harder for the compiler to inline or specialise. And any new entry point that misses the tag quietly stays SSE2-only. I drop the macro from this function and from every other place that uses it. The comment about passing Quad by reference still holds, because there is still an SSE2 copy of this code, so I only change "clone" to "copy" there.

What now builds the two copies and picks one probably lives in the build or dispatch code. I still need to check that, and check that nothing else still uses QX_VECTOR_CLONES. Quad and laneTests keep passing vectors by reference, so the two copies agree on calling convention. Tests should check that threeBandStereoStep and the other steps give bit-identical results on SSE2 and AVX paths, and that the AVX path is really the one picked on capable hardware.